Double-clicking a palette swatch should open the colour chooser and recolour that slot, along with every pattern cell painted in the slot's old colour. Today a double click only counts as clicks. The release that ends a double click must not count as one more click.

PaletteSwatch already emits doubleClicked from mouseDoubleClickEvent when the left button is used, and mouseReleaseEvent emits clicked for any left release inside the rect. A real double click arrives as press, release, double-click press, release. So the final release looks like a second click. Once the main form handles double clicks by opening a colour dialog, that extra clicked would fire Panel1Click after the recolour. It is redundant at best and confusing at worst. I add an m_doubleClicked flag that is set in mouseDoubleClickEvent. mouseReleaseEvent consumes it with std::exchange, so it resets on every release, whatever the button or position. Then the flag can never leak into a later click. Filtering in the form instead would mean tracking timing there, which is worse.

Alongside this, the form connects doubleClicked to a new Panel1DblClick that runs the chooser and replaces the colour. A test should send click, double-click and release. It should check that a cancelled chooser changes nothing except the slot chosen by the first click, and that a confirmed colour recolours the swatch, the cells, CurrentColor and the modified state.